When Save As can't write a library to the chosen place, for example because the folder refuses it or the disk is full, the alert appends the system's reason but drops the final full stop. The Trash and "clear the place for a library" messages have the same flaw. These alerts should read as finished sentences. A failed Save As must also leave the library open at its old path, with nothing left behind at the new name. Untidy alerts make the app feel careless, and a stray half-written package would be worse.

Today these messages build their text by putting `error.reasonText()` after a lead-in. `ZPTrash::moveToTrash` stores it as `failureReason`, and `ZPAppController::clearPlaceForLibrary` puts it after "I can't remove what is there now." The failing Save As alert is probably built the same way. `reasonText()` appears to give the bare reason with no final period. That suits the `LogString` lines, such as "Can't remove %@ for a library: %@", but it leaves user-facing alerts ending mid-sentence.

I'll switch the user-facing sites to `error.reasonSentence()` and leave the log calls on `reasonText()`. Adding a "." to each format string instead would be fragile. Any reason that already ends with punctuation would get a doubled stop, and every new call site would have to remember the rule. Keeping one sentence form on the error object puts the punctuation in a single place. I still need to find the code that composes the Save As failure text and move it over too. Other places that show a reason to the user probably deserve a look as well.

The test should pin the exact alert text for two causes: EACCES, which gives the permission wording, and ENOSPC, "The disk is full." To trigger them, a fault injector fails `MakeFolder` only for paths inside the target folder. The injector is reset before the checks, so it can't leak into the next case. After the user dismisses the alert, the document's `filePath()` must still be the original path. The target folder must be empty, hidden entries included, which shows that no partial package is left behind. Each case runs under a `SCOPED_TRACE`, so a failure names its cause.